Reattaching a lost station connection to a remote database fails over slow, far lines such as satellite links. The try is abandoned once the whole attach has run past the connect time-out, even though the server keeps answering. A try should be given up only when the server has been silent for the time-out, never merely because the attach is slow.

Today `Reattach` arms one single-shot timer for `database_->ConnectTimeout()` seconds. When it fires and the try with that `number` is still unfinished, the attach is moved to `late_` and `ReattachFailed()` runs. An attach takes a dozen round trips, so on a line with a second or more per trip it exceeds the time-out while the server is answering all along. The attempt side is moving to silence-based shutdown and exposes `Silence()` on the attach attempt, and the station connection has to use that too.

I'll split the timer into a private `GiveUpWhenSilent(number, after)`. When it fires, it reads the attempt's silence. If that is below the time-out, it re-arms itself for the time still missing (bound minus silence), so no polling is needed. It gives up only once the silence reaches the bound. The existing guards stay the same: no attach, a newer number, or a finished attempt all end it. A test should pin two cases: a server that keeps answering past the time-out is not given up, and one that goes silent is given up about one time-out after its last data.